When I update a record and a required field is missing, the "Trường bắt buộc bị thiếu" notice appears. For courses the dialog then stays open with what I typed. Every other record dialog closes instead, and my input is lost. All record dialogs should behave like the course one: stay open and keep the typed code and name so I can fix them.

Today `editingRefusals` encodes the inconsistency. After clicking `btnUpdate` with a required field empty, it expects the "Thông tin|Trường bắt buộc bị thiếu" notice and an unchanged row count in the table for every kind. Only for `kind == "course"` does it also expect the dialog to stay visible, `finished` to be unemitted, and `leCourseCode`/`leCourseName` to still hold what was typed. For the other kinds it expects `finished` exactly once with result 0, which means a rejected dialog that discards the input. The fix belongs in the non-course dialogs' update handling: after showing the notice they should return without finishing, the way the course dialog already does. Those dialogs still need a look to confirm where they call reject or done.

The test should then assert one behaviour for every kind. After the refusal, `finished.count()` is 0, the dialog is visible, and the typed code and name are still in their line edits. The only difference between kinds is the widget names: `leCourseCode`/`leCourseName` for courses and `leCode`/`leName` for the others. A single branch on the kind is enough, rather than two separate expectation blocks. The existing notice and row-count checks stay as they are, so a refusal still writes nothing.